On the Lattice cartridge board, every processor read is handled as a device access, even reads of plain RAM and flash windows. The only reason is that the burst counter needs to know when the processor touched the bus between Maria's fetch bursts. That forces the slow decoding path for nearly all of the program's reads on this board. Ordinary RAM and ROM reads should be as fast as on other boards. Burst counting, interrupt timing, split and serial windows, flash identification reads and save states must all behave exactly as they do now.

Today the constructor, reset, loadState, writeRegister and the flash write path only ever call mapDmaReads, which updates Maria's view. The processor's read pages stay device pages everywhere, as the header comment says, so each processor read comes into the board. noteFetch then sees `lastWasDma` cleared by that intervening access and counts a new burst. The counting is right, but the cost is high: every opcode fetch and data read from a RAM or flash window goes through the full decoding and a board call.

What the counter actually needs is one bit: did a processor read happen since Maria's last fetch? The bus side gives me that. A board that sets `processorReadWatcher` has its processor memory blocks kept in `watchedBlocks`. The decoding then calls `markProcessorRead` before serving the byte straight from the block, with no board call. So I set `processorReadWatcher` alongside `dmaPassWatcher`. In noteFetch I count a burst when `!lastWasDma || processorRead`, then clear `processorRead`. Processor writes are unaffected: mapWrites still leaves them as device pages except the RAM windows, so they reach the board as before.

I also need a function that maps the processor's reads, mapReads(first, end), over a page range. It clamps each window to that range. Pages $0000–$3FFF are open. $4000–$4FFF is RAM at R8 unless `splitMode`, and $5000–$5FFF is RAM at R10. $6000–$7FFF is RAM at R11 unless `serialMode`. $8000–$BFFF is open. $C000–$FFFF is flash at R0 unless the flash is identifying. Any window that isn't plain memory becomes a device page, and all of them do when RAM is missing or the flash is invalid. mapRead probably sets both the processor and DMA views, so mapReads has to call mapDmaReads last to restore Maria's finer per-page view. Every existing call site of mapDmaReads then switches to mapReads: the constructor, reset, loadState, writeRegister, and the flash-identification toggle over pages 0x80–0x100. Otherwise the processor's pages would go stale when a register moves a window.

The alternative would be to let the board receive a call on each read but return quickly. That still costs an indirect call per read, which is the cost I want to remove. A flag the bus sets inline is the cheapest signal that keeps the counting exact. I also have to check that the mapped memory windows match exactly what read() returns for those addresses, including the open ranges. Otherwise a program would read different bytes than before.

State needs care. resetRegisters clears `processorRead`, and so does loadState. The save format should not change. A pending processor read just means the next fetch starts a burst, which is exactly what a cleared `lastWasDma` means. So saveState writes bit 0x80 as `lastWasDma && !processorRead`, and a load reproduces the same next-fetch behaviour without a new field. Existing save files stay compatible in both directions.

Tests should pin down several things. Burst counts and the resulting IRQ timing must match the old path for a fetch, a processor read of a RAM window, then another fetch, and for fetches with nothing in between. Reads in split mode, serial mode and flash identification must still reach the board's device handling. Leaving identification must restore the flash page. A register write that moves a window must be reflected in processor reads straight away. Saving right after a processor read and then loading must give the same burst count on the next fetch as continuing without the save.